When the kernel lists no parallel port at the chosen address, the advice always says to choose another port in the Fichier menu, even in programs without that menu. Each program should give its own way to choose a port, or none. The windowed program also needs to learn at its end whether the whole --trace file was written.

Today TPpdevPort::Open ends its advice with a fixed "choose another port in the Fichier menu". That text suits only the windowed program. A command-line user who gets it is pointed at a menu they do not have. The back end should not know which front end runs it, so I let the caller pass its own words. UseAccessOptions then hands Options.ChoosePort to TPpdevPort. The words are a catalogue source text (a QT_TRANSLATE_NOOP string) and are translated where the advice is built. When they are null, the advice simply leaves that clause out. A third constructor argument is better than a global setting here, because it sits next to Named, which is already per instance.

I also store the trace pointer in TAccessStart so that Run can close the trace after the event loop and report a partial write. The test has to cover both cases, null and a given text. In each it must check the full advice run, including the trailing "or start with --simulate", and that nothing is opened.